Parameter lookup by name should behave the way Fortran-style callers expect: case should not matter, and trailing blanks or NUL padding should be ignored. Today a query such as "pcsftu" or "PcSfTu  " may not find PCSFTU. Matching must stay strict in every other way. Leading blanks, embedded blanks or NULs, extra characters, and empty or all-blank names must still fail. Padded buffers passed in from such callers depend on this.

Callers reach the parameter store through param_offset, find_parameter and the unary and binary accessors, all keyed by a string_view name. Names arriving from fixed-length character buffers are padded with blanks, or sometimes with NULs, and their case is unreliable. The lookup probably compares names more or less exactly, so a name like "MW\0\0" or "xParm" can miss, which needs a look. I want one normalisation step: strip trailing blanks and NULs, fold to upper case, then match against the stored upper-case names. A parameter the host defines as "xparm" should then report its name as "XPARM". Leading blanks and interior characters stay significant, so " MW", "M W" and "M\0W" must not match. A name that is empty after stripping must not match either, and "PCSFTUXYZ" must not match PCSFTU as a prefix.

Because lookup now does more work per call, the hot paths in number_average_mw, apparent_to_weight and segment_mole_fractions should stop looking up "MW" and "MWN" on every call and use cached offsets. number_average_mw can also read the component kind directly. The test should cover both sides, with each query checked as either a hit or a miss. A hit resolves to the canonical name and to the same nonzero offset as that name. A miss gives offset 0, a null find_parameter result, and std::invalid_argument from unary. A SCOPED_TRACE with the query length makes the NUL cases readable.